The fit tests no longer agree with how loading works now. When a design with a low trim is loaded, the load may raise the rig. The tests still treat the design they passed in as the starting point. They also replay the fit's turns from the height the load left. The fit, though, works at the trim it started from and raises the rig off the floor only when it ends. The tests need to compare against and replay from the real starting state.

In `EndsWithEvenSplaysInRangeAndAHole` I build `inicio` from `Projeto(d)` and load that same value. Every later comparison treats `inicio` as the design the fit began from. Since the load may raise a low trim, the loaded state can differ from `Projeto(d)`. So I load first and then take `inicio` from `f().CapturaProjeto()`. That makes the reference match what the fit actually starts from. Keeping the hand-built project and patching only its trim would duplicate the load's rule inside the test.

The fixture helper loads `outra` from a zeroed state, sets `AjusteEmCurso` so only the turns run, and replays `GiraBumper` against `LinhaSugerida[1]`. Here the load may also have raised the rig above `inicio.AlturaRigMm`, while the fit turned the array at the original trim. I compute the difference `d` between the two heights. If it is nonzero, I set `AlturaRigMm` back and shift the bumper, every sub up to `QtdSubs` and every box up to `QtdCaixas` by `(0, d)`. This keeps the geometry consistent with the stored height. Doing the shift by hand, rather than through a placement call, keeps the physics out of it, which is the same reason the flag is set. When the heights already match, `d` is zero and nothing moves. The tests should still pin down that splays end even and in range with the hole, for designs whose trim the load raises as well as those it leaves alone.